Every list-editing dialog, including the water level one and the header dialog, repeats its own loop to chain the tab order through an array of widgets. That copy-paste means a fix or change to keyboard navigation has to be made in each dialog separately. Tab order should come from one shared place so every dialog behaves the same way.

Right now WaterLevelDialog builds an array of widgets: the list view, the date and remark fields, the position fields, the add/overwrite/delete and up/down buttons, then OK and Cancel. It then loops from index 1 over std::size(order), calling setTabOrder on each neighbouring pair. The casing, strata, notes and test data dialogs have the same line, and the header dialog does it with a vector. I want one helper, setTabChain, in dialogparts.h, the header the settings dialogs already share for small pieces. I'll update its comment so it covers all dialogs and not just the settings ones.

The helper takes a std::span<QWidget* const>. That way both the fixed C arrays and the header dialog's vector can be passed without copying. It calls the static QWidget::setTabOrder, so it works as a free function. With zero or one widget the loop does nothing, as it does now. Each dialog then needs the include. A test should press Tab from the list view and check that focus reaches Cancel in the same order as before.